Two benchmark files each carry their own copy of the same small event filter that counts the update requests a window gets, under different names (PaintedFrames in one, FrameCounter in the other). Any fix to how painted frames are counted now has to be made twice. I want one shared frame counter that both benchmarks use, with their measurements unchanged.

This benchmark file defines PaintedFrames, a QObject whose eventFilter adds one to `frames` on each QEvent::UpdateRequest and then passes the event on. The page-switch benchmark installs it on the AppWindow, and switchWindowTo reads `frames` before and after setPage to tell whether the event loop painted a frame. The other benchmark has the same class as FrameCounter, with identical logic. I am moving that class into a shared header, FrameCounter.h, and including it from both files. I am keeping the name FrameCounter, since the other file already uses it through its frameCounter(QWidget*) helper. Here I only switch the local variable and the const reference that switchWindowTo takes to the new type. Its `frames` member and filter behaviour stay the same, so the before/after comparison reads exactly as it does now.

The header needs the QObject and QEvent includes and should be header-only. Because the class is defined inline, including it in two translation units does not break the one-definition rule. The benchmark build probably also needs to find the header, which is worth checking. No new test is needed: it is enough that both benchmarks build and still count frames, with the noinline switchWindowTo unchanged for profiling.